When the PDF core refuses an input file, the error line names the file and passes on the core's reason word for word. Some core messages end with a line break, and that break shows up as a literal code such as "<0a>" in the middle of the message. A PDF whose trailer points its Root at an object that is not there produces "...try to reconstruct<0a>; Couldn't find trailer dictionary...". The reason should read as plain text: no escaped control codes, no stray or doubled blanks. Users read this line to learn why their file was refused.

Right now reasonOf collects the core's messages. It trims a trailing " (continuing anyway)" from each one, drops repeats, keeps the order, and joins what is left. The messages are otherwise taken as they arrive. The core writes every control character in a message as a hex code in angle brackets, so a message that ends in a newline reaches the user with "<0a>" at its end. The reason string therefore shows the escape instead of readable text.

I'll clean each message at the very start of the loop in reasonOf, before the "continuing anyway" suffix check. Doing it there means a message that ends in "<0a>" still has its suffix recognised once the code has turned into a blank and been trimmed. It also means the distinct check compares cleaned text. I'll only treat the pattern as a code when it is '<', two hex digits and '>', and the value is below 0x20 or is 0x7f. Ordinary text that happens to look like "<41>" stays as it is. Each recognised code becomes a blank. Runs of blanks collapse to one, and blanks at either end are dropped, so "reconstruct<0a>" ends up as "reconstruct". Using std::isxdigit needs <cctype>, and the char has to be cast to unsigned char first.

The test builds a small rootless.pdf. It has one Pages object, an xref with two entries, and a trailer whose /Root is 9 0 R. The startxref offset is 9 plus the object's length. Opening it makes the core report that xref num 9 is not found and that it will try to reconstruct. The test expects the error to contain "xref num 9 not found but needed, try to reconstruct; Couldn't find trailer dictionary;". It also checks, for every case in the table, that "<0a>" never appears in stderr.